The main window talks to the other-methods query window through untyped runtime lookups. It reads the photometer's item name and unit as named properties, and it calls the list reopen by its method name. When a name is misspelled or renamed, nothing fails at build time. The property comes back empty, or the reopen call is logged quietly and skipped, so freshly stored Optizen, QELD or ANC records never show up. The calls between the main window and that query window should be checked by the compiler, so that a mismatch breaks the build and cannot drop records unseen.

Today the stored-records code looks up the open query window as a bare QObject through WindowRegistry::instance().window(WindowKind::QueryCheckOthers). For a 2120A reading it reads OptizenItemName and OptizenUnit through property() and toString(). After a storage burst it reopens the list with QMetaObject::invokeMethod(query, "ReopenQuery", DirectConnection, Q_ARG...). If that call fails, the only trace is a Mylog::WriteQuietly line saying the entry point is missing. The contract lives in comments in a header and two source files and nowhere else, and nothing enforces it.

The root cause is string-based dispatch. Property names and method signatures are checked only at run time, and the argument types have to match the Q_ARG types exactly. Renaming a Q_PROPERTY or changing a QVariantList parameter breaks this path silently. The shared header for instrument receivers already describes the events as interfaces, OptizenReceiver and ReopenableQuery among them. The query window can inherit those interfaces and override the members. The registry can then hand back a typed pointer through a window<Interface>(kind) lookup. So I turn the local otherMethodsQuery helper into a template over the interface. The Optizen reading path asks for an OptizenReceiver and calls OptizenItemName() and OptizenUnit() directly. The refresh lambda asks for a ReopenableQuery and calls ReopenQuery(select, values).

I could keep invokeMethod and make the failure louder, but that still leaves the contract in strings. A single big interface for the whole window would also work. It would couple the refresh path to Optizen members it never uses, though, and other windows on the same routes already use separate receiver interfaces.

The edge cases are these. First, the window isn't open: the typed lookup returns null and both paths return early as before. Second, the window is open but doesn't implement the interface: the typed lookup probably returns null too, which means the event is dropped rather than logged. I accept that, because the compiler now ties the class to the interface. openOtherMethodsQuery only needs to know whether the window exists, so it uses isOpen(WindowKind::QueryCheckOthers) instead of picking an interface arbitrarily. The QMetaObject include goes, the InstrumentReceivers include comes in, and the file comment stops describing ReopenQuery as a string entry point.

Other code has to move with this. TFrmQueryCheckOthers drops its Q_PROPERTY and Q_INVOKABLE declarations and inherits both interfaces with override markers. The instrument-event file that documented these entry points as strings switches to the same typed lookups. The tests should check that the registry returns the form itself as an OptizenReceiver and as a ReopenableQuery. They should check that setOptizenUnit and OptizenItemName round-trip through the panel. Reopening through the interface should list exactly the selected record and update the record count label. Enabling the begin-check button through the receiver should take effect.